The mail settings dialog can set only the seven plain values: sender, recipient, subject, body, SMTP server and port. It has no place to set how the connection is secured (none, STARTTLS or TLS), how the server certificate is verified, a fingerprint, a user name, a password or a token command. So anyone whose mail server needs TLS or a login has to edit the store by hand.

What is wanted is a "詳細" button in the mail dialog. It opens a small dialog where these values can be set. They should be checked there, stored with the mail dialog's OK, and handed to the window and the send test. A typed password should be kept and removable.

At present the Win32 mail dialog test knows the mail switch governs seven controls: the send test button, SMTP server, port, From, To, subject and body. The placement table has seventeen entries. The model behind the dialog already hands a `MailSecurity` to the dispatch, and the Qt test's dispatch used to ignore it. So the plumbing for the security values partly exists, but the user has nowhere to edit them.

I am adding an advanced button with id 1017 next to the send test. I place it last in the placement table, at {50, 168, 74, 14}, so the older entries keep their order and positions. It joins `kMailFields` so the mail switch enables and disables it with the rest. The button opens template 133, a small dialog of its own, rather than packing more fields into the mail dialog, which has no room left. The small dialog has a security list (1101), a verify list (1102), fields for fingerprint, user, password and token command, a password state label (1106) and a remove button (1107). The UiText enum gains entries for its caption, labels, list entries and password states. It also gains `LabelName` and `TextNotStorable` taking a label, so refusal messages can name a field by its label without the access key and colon.

The enabling rules need care. With security "none", the verify list, fingerprint, user, password and token fields are all disabled. Choosing TLS enables verify, user, password and token, but the fingerprint stays off until verify is set to "fingerprint". The password field must be masked. Typing in it changes the state label to "typed". Clearing it again must not count as a new password. The remove button is enabled only when a password is already stored, and pressing it turns the label to "to remove".

Validation happens on the small dialog's OK. A fingerprint like "AB:CD" is refused with an exclamation box. The box names the field by its label and gives the store's rule text starting "SmtpFingerprint: must be ". Focus moves to the offending field and the dialog stays open. A user name with a character CP932 cannot hold, such as "josé", is refused with the Shift_JIS message, again with focus on that field. Cancel in either dialog stores nothing, so SmtpSecurity stays "none" and SmtpUser stays empty.

Storage happens only at the mail dialog's OK. The small dialog hands its values back to the mail dialog, and that OK writes them with the seven others and gives them to the window's record. The model only writes security values that actually changed, so an untouched store keeps looking as before. The password lives apart from the settings, through `StoreSmtpPassword` and `ReadSmtpPassword`, protected with DPAPI. A typed password is written at that OK, and removal deletes it.

The tests pin all of this down. In one, choosing TLS with fingerprint verification, a user and a token command ends up both in `Stored()` and in `dialog->Record()`, and the registry text reads "tls". Another covers both refusals and the Cancel path. A third first clears any stored password, then runs two rounds: typing "s3cret pass" makes `ReadSmtpPassword` report Found, and the second round, starting from "stored", removes it, giving Missing. The caption, a client size of 232 by 148, the list texts, the initial selections and the initial focus on the security list are checked too.